The precise calculator's Misc tools are described in two places. The shared menu table holds their labels and which calculator shows them. A separate precise-only list holds their ids, call names and argument forms. The command setups used for timing and testing walk that private list and look each label up in the menu table, so the two can drift apart. There should be one description of every menu command that both calculators and the test setups read from, and the setups should cover exactly the items the precise calculator carries.

Right now the setup builder loops over AP_MENU_ITEMS, a list private to the precise side. For each entry it calls FindCalcMenuItem(item.id)->text to get the label. Tool ids like AP_TOOL_IS_PRIME and AP_TOOL_FACTORS come from the precise keys header. The engine keeps its own ToolRow table with a call name and an ApArgument form for each tool. The menu table says who shows an item, and the precise side says what the item does, so adding a tool means editing both and hoping they agree.

The shared CalcMenuItem table is taking over the call name, the call form and the request. The precise engine keeps only an id-to-answer mapping and receives the whole CalcMenuItem. That means this file should loop over CALC_MENU_ITEMS directly and skip any row that Carries(MenuOwner::Precise, item) rejects. Rows owned only by the other calculator must not become setups here. The label then comes straight from item.text, with no second lookup. That matters because FindCalcMenuItem now takes the calculator as well as the id, and the old null-dereference path goes away. The tool ids are renamed to MENU_*, so the per-item token choices need the new names: kPrime100 for the prime tools, the large semiprime for MENU_FACTORS, and the small values for MENU_IS_MERSENNE and MENU_RANDOM_PRIME. The two extra fixed setups need them too.

The filter also picks up the File and Help rows, such as Save Result and About, which probably weren't in the old list. They get kLongValue as tokens. Someone still needs to check that pressing them in the precise model is harmless for a timed setup. A test should confirm that the setup list contains one entry per precise-carried menu row, and that every id resolves through FindCalcMenuItem(MenuOwner::Precise, id).